Every video pane starts its own worker thread as soon as it is constructed. A large layout creates many panes ahead of time, so the application holds dozens of idle threads for panes that may never play anything. A pane should have no running thread until it is first asked to do real work, such as playing, searching, tagging or controlling sound. Once its page is closed, it should be able to give the thread back and start it again on the next request. A stop sent to a pane that has never played should not start a thread.

Today StartWorker sets up the sequence display's stopped state and then calls m_thread->start right away, so every VideoPlay owns a running thread from construction. ConnectWorker and ConnectWorkerSearches wire dozens of signals from the pane and from its VideoPlaybackMgr straight to VideoBackground slots with Qt::QueuedConnection. The destructor calls Shutdown, queues a quit lambda on the worker and waits. Nothing in this design lets a thread be deferred or released, so the thread count grows with the number of panes, not with the number that actually play.

I want the thread started lazily, on the first signal that really reaches the worker. Queued calls posted to an object whose thread has not started yet just sit in its event queue and run once the thread runs. That means I only have to start the thread at the moment a signal fires. I don't want to touch every emit site, because they are spread across the pane and the playback manager and new ones would easily be missed. The wiring is the single place every call passes through. So I'll add a ToWorker template that makes two connections for a given sender and signal. The first is a direct connection to a lambda on this that calls EnsureWorker. The second is the usual queued connection to the worker slot. Qt invokes slots in connection order, so the thread is started before the call is posted, and a queued event would wait for it anyway.

EnsureWorker checks a plain m_workerRunning flag and starts the thread once. The flag is meant to be touched only on the UI thread. That holds only if these signals are emitted from the UI thread, which I believe is true for the pane and the playback manager but still need to confirm. stop_play stays a plain queued connection: an idle pane has nothing to stop, and starting a thread just to run a no-op would defeat the purpose. If such a stop sits in the queue, it simply runs ahead of the next real call once the thread starts.

The teardown moves into EndWorker. If the flag is set, it queues the quit behind the calls already sent, so each one still runs and frees what it carries. It then waits and clears the flag, so a later call can start the thread again; QThread may be restarted once it has finished. The destructor keeps calling Shutdown first and then EndWorker. For a pane that never started a thread, this now returns immediately instead of waiting on a thread that never ran. EndWorker is public, so VideoManager can end the workers of all its panes when a page closes. A public WorkerStarted reports the flag together with isRunning, for callers and tests that need to know whether a thread exists. The header needs the flag, the declarations and a note on m_thread that it starts with the first call.

One thing remains true: m_seq->Stop still runs in StartWorker before any thread exists. Its comment about a Start right after construction not overlapping it still applies, now with even more margin. The reply connections from the worker back to the controller do not change; they only fire once the thread has run.

Tests should pin the following down. A freshly built pane reports WorkerStarted false. A stop alone leaves it false. The first play, search or tag call makes it true, and the queued call is actually delivered. After EndWorker it is false, and the next call starts the thread again and is served. Destroying a pane that never played must not hang. Destroying one while calls are still queued must still free what those calls carried.